The pending-changes file, sospese.dat, is read and written in two separate places. The resources side has its own reader and writer, and the register holdings code has another reader plus its own rewrite when an association is carried to a new name. The two copies already differ: one opens the file through the archive's path lookup and the other does not, and they treat lines they did not write differently. Either side can change and the other will no longer match. I want a single reading and writing of this format, so that the activity window, the holdings check and association renames always agree.

In this file, `holdersOf` and `carryAssociation` each work on sospese.dat through a private `unregisteredLines`. It opens `archive::readPath(unregisteredPath(folder))` and returns the raw lines, and `isChange` then recognises the `P,` and `R,` entries. `holdersOf` decodes only the `P` lines and fits them to 114 columns. `carryAssociation` rebuilds the whole file: it copies unrecognised lines verbatim, and it keeps the old text of a line whose renamed form fails to encode. Separately, the resources unregistered code has its own `readUnregistered` and `saveUnregistered` with the same prefix test and the same CRLF output. That reader opens `unregisteredPath(folder)` directly rather than through `readPath`, so the two readers can disagree about which file they see.

The cause is plain duplication of one file format. The way out is to keep a single reader and writer here in the registers layer, next to `unregisteredPath`, which already lives here. The resources layer already depends on registers, so it can call down. Putting the code in resources would mean registers reaching up. I'll declare in the header a small `UnregisteredChange` carrying the decoded line and a `givenBack` flag, and add `readUnregistered` and `writeUnregistered`. The reader skips anything that isn't a change this program wrote and always goes through `readPath`. The writer keeps the existing rule from `saveUnregistered`: if there is nothing to keep and the file on disk is empty or missing, it writes nothing. Otherwise it replaces the file via `archive::replaceFile`. The header needs `archive/io.h` for `IoResult`, and this file needs `QFileInfo`.

`holdersOf` then iterates the decoded changes and skips `givenBack` ones. `carryAssociation` renames each change's line, tracks whether anything actually differs, and returns early when nothing changed, so the file is still untouched in that case. The resources `saveUnregistered` and `readUnregistered` become thin converters to and from their `Unregistered` struct, whose third field stays 0 on read. Their encoding and file includes go away. In the same cleanup, the activities layer's duplicate `resourceFormat` and resource field enum can simply alias the registers ones.

There are two behaviour shifts I have to accept knowingly. First, a rename rewrite now drops lines this program did not write, where it used to preserve them. This matches what `saveUnregistered` already did on every save, so the file ends up treated the same way by every writer. Second, a renamed line is no longer guarded by an encode check. I still need to look at what `cp1252::encode` does with characters outside the code page. The new names probably come from archive data that is already in that encoding, but I should confirm it.

Other edge cases: a missing file reads as no changes. A line shorter than three bytes, or with no comma in the second position, is passed over. An empty change list against an existing non-empty file still writes, which truncates it, as before.

Tests should pin down several things. Reading should yield `P` and `R` entries in file order, with `givenBack` set only for `R`, and skip foreign or short lines. Writing should round-trip the decoded text with CRLF endings. An empty list against a missing or empty file should create nothing. `carryAssociation` should rename both taken and given-back lines and leave the file untouched when no line mentions the old association. `holdersOf` should still report `unregistered` only for taken lines that match. The resources wrappers should produce the same results as before, including when the file name needs `readPath` to resolve.